Today the program keeps everything in one folder: setup.ini, shortcut.dat and menu.wav all come from appDir. The file that ships with the program therefore has to sit beside the user's settings. There is also no sensible behaviour when no writable settings folder can be found. The shipped menu sound should be found where the program's own files are installed. A user's own menu.wav beside setup.ini should still take precedence. When no settings folder exists at all, the program should start with default settings, skip loading shortcuts, and write nothing on shutdown.

Right now CMainDialog treats platform_.appDir as the home of every file. SettingsPath, ShortcutPath and MenuSoundPath all join onto it. Start loads settings and the key table from there unconditionally, and Shutdown saves settings there unconditionally. If appDir is empty, those joins probably produce bare relative names, so we would read and write in whatever the current directory happens to be. I'm splitting the Platform struct so appDir is the settings folder and dataDir holds the shipped files, with either allowed to be empty. ScriptEnvironment and RunScript pass dataDir through the same way they pass appDir.

MenuSoundPath becomes a lookup. If appDir is set, the menu.wav beside setup.ini is preferred when it exists. It is also returned when the existence check itself fails (ec is set), or when there is no dataDir to fall back to. The point is that a user file that is present but unreadable should produce its own error instead of being silently replaced by ours. Only when appDir yields nothing do we fall to dataDir. With both empty the function returns an empty string, and the callers of MenuSoundPath still need a look to confirm they handle that as "no sound". I could have probed readability instead of existence, but that would hide the user's problem. Plain std::filesystem::exists with an error_code keeps it non-throwing.

In Start, an empty appDir means DefaultSettings(rate, volume) instead of LoadSettings. The existing clamps still apply afterwards. We skip keyTable_->Load, and Shutdown skips SaveSettings. Tests should cover these cases:
- an app-dir menu.wav overrides the data-dir one;
- a missing app-dir file falls back to dataDir;
- appDir empty uses dataDir directly;
- both empty gives an empty path;
- appDir set with dataDir empty returns the app-dir path even if the file is absent;
- with an empty appDir, no setup.ini is written on shutdown and the sliders keep their defaults.